The rule that decides which characters count as formula letters (A through G, either case, mapped to 0 through 6) is written out separately in several places: the draw-substitution routine, the formula compiler, and possibly elsewhere. Copies can drift apart, and a formula could then be read one way when compiled and another way when substituted. One shared definition is wanted so that both always agree.

Right now Substitute defines a local lambda, letterIndex, that maps 'A'..'G' and 'a'..'g' to 0..6 and everything else to -1. It uses it three times: to check whether the first 14 characters of drawText contain any letters, to expand letters in the fast path that sizes out to twice the formula length, and in the loop that replaces letters 0 through 6 one at a time. CompiledFormula has its own LetterIndex with the same body in an anonymous namespace. IsPlainOperator is also duplicated in anonymous namespaces in that file and in the file containing ReadDigitRun. I want one exported FormulaLetterIndex, declared in formula/PredictFromDraw.h, which CompiledFormula will include.

This file then drops the lambda and calls FormulaLetterIndex at all three sites. The mapping does not change, so behaviour stays the same, including the -1 for 'H' and for non-letters. The local IsPlainOperator copies in the other two files go away as well. I still need to check that any callers of those copies now reach a shared declaration. A test should pin down both cases of A through G, plus the neighbours '@', 'H', '`' and 'h'. It should also confirm that Substitute and Compile accept the same letters.